When a video file used by the demo is edited on disk, the player's file refresh never picks it up. Image, audio, font, model and shader files are reloaded, but video files are not. Refresh should reload changed videos too, so editing a clip shows up while the player runs.

EnginePlayerFileRefresh::listFiles gathers the files to check by calling appendFiles for each resource type in a fixed order: images, audio files, fonts, models, shaders, and so on. The order matters because a later file can depend on one reloaded earlier in the same batch. Videos now have their own MemoryManager<VideoFile>, which the exit path clears and the image lookup consults. Refresh, though, never lists that manager, so a changed .ogv keeps its old decoded state until restart.

The fix is to include this file's VideoFileTheora header and append VideoFile entries beside the other media: after audio and before fonts, models and shaders. No other type appears to depend on a video being reloaded first. The video's own load already resets its state when a reload is refused, which keeps the last good picture. A test should change a loaded video on disk, run refresh, and check that the new content gets decoded.